The fake plug-in used in tests cannot make GetCustomItemText fail abruptly. Because of that, nothing checks how the hub copes when a plug-in throws while filling in the power plan name. It should be possible to make that call throw without writing anything, so this path gets tested.

Today the fake's GetCustomItemText reads the FAKEKEY_<Base>_TEXT setting. Unset means it writes nothing, "*<n>" means it writes n letters N with no terminator, and any other value is written as given. In every case the call returns. The hub's _UpdateCurrentStatusName is being reworked. The plug-in now writes into a zeroed local buffer with no lock held, and the exclusive SRW lock is taken only for the copy, through a scoped holder. So the case worth exercising is a plug-in call that never returns normally. The old code held g_PowerPlanNameLock across that call and would have left it acquired.

I'll treat the value "!" as the trigger. It is checked before the "*" branch and throws std::runtime_error before anything touches pszText, so the fake writes nothing and throws, which needs <stdexcept>. The header comment documents it next to "*<n>". A test should set TEXT to "!" and trigger the name update. It should then check that a later GetCurrentPowerPlanName still returns, meaning the lock is free, and that the stored name is unchanged. How the exception crosses the plug-in boundary still needs a look.